Two test files each carry their own hand-written program that owns the X CLIPBOARD selection. One gives a text in a single form, in pieces when it is large, and can run endlessly or pause. The other plays a spreadsheet that offers UTF8_STRING and counts how often its text is asked for. The two copies do nearly the same work and will drift apart. I want one clipboard owner that tests anywhere can reach, and that can also report how many requests for its text it has answered, so the spreadsheet tests keep checking that each tool reads the copy once.

Right now one test file holds a private TSelectionOwner in an anonymous namespace. It opens its own connection, takes CLIPBOARD, answers requests for a single target, and refuses every other target by replying with property None. When the bytes are longer than `piece`, it announces INCR with the total size. It then writes each next piece after the requestor deletes the property, and an empty piece at the end closes the text. It also has an endless mode and a pause before each piece. A second test file has TSpreadsheetOnTheClipboard. It does the same single-target answering for UTF8_STRING, with no INCR support, and it also counts the requests for that target. Both classes call SendSelectionAnswer from this shared header.

Keeping the two classes is wasteful. Their event loop, selection taking, answer path and shutdown are copied almost line for line. The only thing the spreadsheet class has that the other lacks is the request count. I'll move TSelectionOwner into this header, inside namespace realdesktop, as an inline class next to SendSelectionAnswer, and give it a `Requests()` accessor. The counter goes up in `Answer` only when the target matches, which matches the spreadsheet's rule of counting requests for the text in its form. Requests that get refused are not counted.

I could instead make the spreadsheet a thin subclass, or keep both and factor out a base. But once a counter exists, the spreadsheet is just a one-piece UTF8_STRING owner. The caller can get that by passing a piece size of the text length plus one, so `FBytes.size() > FPiece` is false and the text goes in a single property. That keeps one class and drops the spreadsheet type entirely.

The counter is bumped on the serving thread and read from the test thread, so it has to be `std::atomic<int>`, like `FStop`. The other members (`FSent`, `FRequestor`, `FProperty`) stay plain, because only the serving thread touches them after construction. The header now needs `<poll.h>`, `<algorithm>`, `<atomic>` and `<string>` for poll, std::min, the atomics and the constructor's strings. Since the class now lives inside realdesktop, it calls SendSelectionAnswer without qualification. If XOpenDisplay fails, the constructor returns early with FX null and no thread is started. The destructor already handles that: it joins only a joinable thread and closes only a non-null display. In endless mode NextPiece resets `FSent` to zero before each piece, so the `FSent > FBytes.size()` guard never trips and the text never ends, as intended.

Other edits go with this. The first test file loses its private copy and must see the realdesktop name, probably through a using-declaration or qualification; that still needs a look. The spreadsheet test builds `TSelectionOwner(display, "UTF8_STRING", c.Copied, c.Copied.size() + 1)` and reads `Requests()` instead of `TextRequests()`. Any other user of either class needs checking too.

For tests, the existing expectation that each sheet tool asks for the copy exactly once should still hold through `Requests()`. The INCR, endless and paused cases in the first file should keep passing unchanged, which shows the move kept their behaviour. A check that refused targets leave the count alone would be worth adding, since that is what separates "requests for its text" from every request.